Every run starts from scratch. The panels, the chosen scene, the window size and the anti-aliasing setting all have to be set up again each time. These should carry over between runs. Users also need a way to run without the kept settings and a way to clear them. The new options are named --no-settings and --reset-settings.

Today CommandLine holds `windowed` and a `windowSize` that defaults to 1280x720. The parser fills that size from a `--windowed{1280x720}` default, so once parsing is done I can't tell a size the user typed from the default. For settings kept between runs, that difference matters. A typed size should be remembered and should take priority. A bare --windowed should fall back to the size the window had last. So the parser gets a sentinel value that cannot be a real WxH, and `checkWindowSize` accepts it. CommandLine gains `windowSizeGiven`, and `windowSize` is parsed only when the user really gave one. I chose this over comparing against 1280x720, because an explicit --windowed=1280x720 should still count as given.

CommandLine also needs `noSettings` and `resetSettings`. main resets before it dispatches and opens the settings only for the windowed app, not for the benchmark. The help text for --scene and --windowed has to describe the new defaults. Tests should check that bare --windowed leaves `windowSizeGiven` false and keeps the 1280x720 size, that --windowed=800x600 sets it to true, and that both new flags parse and reject a value override.